Several test files keep their own copies of the same small helpers: a closed unit square, a deterministic random generator, and hand-built progress handlers. The tolerance tests also hard-code numbers like 0.000009 or 1e-7 instead of following the library's named tolerances, so they go stale silently if a constant changes. The meter test installs host handlers and never puts the old ones back, so later tests may run with them. I want these helpers shared in one place, tolerance checks tied to the real constants on both sides of the limit, and progress recording that cleans up after itself.

This shared test header already holds geometry helpers such as square, shifted and shoelaceArea, but the test files around it each grew their own extras. One file defines a closedSquare(x) that only builds a side-1 square at (x, 0), listed closed. Another defines nextRandom, a 64-bit linear congruential step that maps the top bits into [0, 1). The meter test builds a TavroHost::Handlers by hand with counters captured by reference, calls setHandlers, and never restores what was there. That last one is the real hazard: the lambdas capture locals of a finished test, so any later test that fires the meter probably calls into dead stack variables.

I will move these into the header. closedSquare becomes a general version that takes x0, y0 and a side defaulting to 1, built from square with its first corner appended, so callers pass (0, 0) and (1, 0). The generator moves here as nextUnit with the same constants, so sequences and any results that depend on them stay the same. I need cstdint for std::uint64_t. For progress I will write a ProgressRecorder that saves TavroHost::handlers() in its constructor, installs handlers that append readable strings like "start label low high", "pos n", "end" and "pump", and restores the saved set in its destructor. Because the lambdas capture this, copying has to be deleted. progressPos returns 0, which probably means "keep going". count(kind) matches either the kind plus a space as a prefix or the bare kind, so "end" and "pump" count as well as the calls that carry arguments.

For tolerances, a macro fits better than a function because the expression has to be re-evaluated for two values of d. EXPECT_ACROSS_TOL declares d inside a do/while block, evaluates the expression at 0.9·tol and then at 1.1·tol, and reports which side failed using the stringised tol. Callers then write checks against Tavro::kNodeCoordinateTol or kSameBulgeTol instead of literals.

The callers have to switch over: the division tests, the random-polyline test and the meter test. The check that matters most is that the meter test still sees 0 or 1 start and end calls and 100 positions for 401 polylines, now with the previous handlers restored after each iteration.